A diagnostic from a conversion gives only where its token starts, not how far it runs. An editor or other caller therefore cannot underline the whole token, title or statement at fault, and hints have the same gap. The result also holds a single title string, so a file whose voices each carry a title loses all but the first, along with where each one starts and ends. Every message and hint should report the length of what it points at, and every title should come with its voice and extent. Code numbers must stay stable as new codes are added.

Today `fail` copies a `Fault` field by field into the kept `Failure`: code, word, keyword, reason, numbers, letter and `at`. Nothing records how many bytes the fault covers. Warnings go through `Conversion::warn`, which takes a code, word and numbers, sets the place from `*at`, and attaches its own hints for an unchecked measure or a suspect title. The title reader records `title_at` and `title_end` and nothing more. A caller that wants to mark a span has to guess it from the message text.

The lengths have to be captured at the moment each position is taken. Working them out later from the token's text won't do, because a token's buffer holds it only while the one after it is read ahead. So every place `Conversion` keeps a position (`at`, `held`, `measure_began`) needs a byte count kept beside it. `fail` and `warn` should then share one conversion from `Fault` to `Failure` that carries the length. Callers would pass a full fault, and building the message, its hints and the warning's measure would happen in one place. That also means the helper that spells lengths as note values should sit with the message code, not in the converter.

Each fault site then states its own extent. A NUL byte covers 1 byte. A too-long title covers what was read of it, so it runs past the title limit by one. A token too long covers the whole token buffer. Reaching end of input has length 0. A statement error such as `copy` covers the keyword, not its arguments. A hint with no place still needs a length, reported as 0. For titles, the result should list one entry per title with its voice and start and end offsets. The existing single `title` stays equal to the first entry's text. The reader also has to remember whether the title was closed by '/' or ran to the end of input.

In the same pass, the separate checker gets its own codes for no files, not a file, an unknown option, an unreadable folder and an empty folder. They need message text, a severity (the empty folder is only a warning) and no place. `printed_by_program` will tell them apart with `code >= Code::kCheckNoFiles`, which works only if they stay at the end of the enum. Programs that stored a code's number also rely on the order, so appending is the rule and a test should enforce it.

The new test should convert small inputs and render each title as voice, start and end with its text, and each message as offset plus length, with its hints in brackets. It should cover:
- a title holding a line break and something like `$tempo 5`, which is taken whole, with the closing '/' as the suspect-title hint;
- titles on two voices, the second keeping its trailing space;
- an unclosed title followed by end of input at length 0;
- a long number, a zero tempo, and `copy`;
- a rest case whose hint has no place;
- a long token after a line break;
- a NUL byte;
- a 300-byte run reported over 256 bytes.

It should also check that `title` matches the first listed title.

A second test should list every code in its intended order and check that each enum value equals its index. Anyone who inserts a code in the middle, or reorders the list, then breaks this test rather than silently renumbering codes that callers depend on.